Recording to a file whose name is not plain ASCII, for example Polish, Cyrillic, Chinese or an emoji, does not work properly, because paths go to Windows through the ANSI calls. A name longer than 254 characters is also silently cut short, and the recording goes to a different file from the one typed. A missing folder simply fails to open.

Archive paths should be taken as UTF-8 and work in any script, including when a full archive goes on to the next file in the sequence. A path longer than Windows allows should be refused whole, with nothing made under a shorter name. A missing folder should be reported by name so that it can be made.

Today the archive module keeps its path in a 256-byte `gPath` and opens it with `CreateFileA`. It checks for the next file in a sequence with `GetFileAttributesA`. Those calls read the bytes in the system code page, so a UTF-8 name in another script ends up as a different file, or as none at all. `OpenArchive` also copies the path with `strncpy` into that fixed buffer, which cuts it to 255 bytes. The recorder test that checked exactly that cut ("A name longer than 254 characters is cut to its first 254") shows the old behaviour was deliberate, but it is the wrong one: the user gets a file they never named.

I'll treat every path as UTF-8 and convert it with `MultiByteToWideChar(CP_UTF8, ...)` into a wide buffer sized in UTF-16 units. The W calls then get that buffer. The limit has to be counted in UTF-16 units rather than bytes, because that is what Windows measures. A Cyrillic letter is two bytes but one unit, and the emoji is four bytes but two units. A byte-sized check would refuse names Windows accepts, and a character count would let the emoji through wrongly. So the fit check is done on the whole path before anything is opened. `OpenArchive` returns `ARCHIVE_PATH_TOO_LONG`, sets the open error to `ERROR_FILENAME_EXCED_RANGE`, and leaves the last path as it was, rather than truncating. The UTF-8 buffer itself grows to a size that can hold any path that fits.

The next file in a sequence goes through the same conversion. If the next name would not fit, the loop stops, just as it does when `NextArchiveName` fails. For the existing "no possible next file" test, the stem becomes `PATH_UNITS - 2 - 4 - folder.size()` bytes of ASCII instead of 254 minus those parts. The file itself is then just short of the limit, and its "-2" successor goes over it. That way the test keeps testing the sequence's edge and not the old byte constant.

For missing folders, the module should say which folder is missing, down to the level the file goes in, and be able to make it. The answer is 0 whenever something else is wrong: the folder already exists, a file sits where a folder should be, the drive does not exist, the path is too long, or the path is relative with no folder part. Those cases are left to the file's own refusal. Probably the recorder then asks whether to make the folder. This is why its case for "c:\archive\output.wav" as a plain refusal no longer belongs in its refused list, and why its "missing" case becomes a file in the way. The recorder's own message buffer also needs to hold the whole typed field so the refusal can show the full name. That part still needs a look on the recorder side.

The tests here should pin down several things. The full-archive test becomes a parameterised suite over ASCII, Polish, Russian, Chinese and an emoji stem, with deletes done through `DeleteFileW`. One new test shows that a path of `PATH_UNITS - 1` units opens while one unit more is refused. After that refusal the position is 0, appending and finalising still return OK with no file, and no prefix of the long path exists on disk. Another covers each missing-folder case, then makes the deep non-ASCII folder and records one block into it, checking the header and the read-back.

One edge I must watch is the prefix check in the long-path test. It walks every byte cut, which is fine there because the name is ASCII. The recorder version has to skip cuts that fall inside a multi-byte character.